The classic game window and its game logic live directly in the flat quillbox namespace, next to score tables, core helpers, help dialogs and the launchpad. It is hard to tell which code belongs to which module, and names can collide. The classic-mode code should sit in its own sub-namespace. Its references to scores, core and help code should be qualified explicitly. Behaviour must not change.

Today the frmMain header opens namespace quillbox. Inside it, it forward-declares ClassicGame, ScoreTable and TileLabel, plus ui::RichTextBox in a nested ui block. ClassicGame and the window's source file also reach mainMod::lexicon, signedNumberText, applicationRandom, frmHighScores, openRulesViewer, showAboutBox and frmLaunchpad unqualified, because everything shares one namespace. I am moving the window into quillbox::classic. ScoreTable then gets forward-declared in quillbox::scores, RichTextBox in quillbox::ui, and ClassicGame and TileLabel stay in classic. The member becomes unique_ptr to scores::ScoreTable, and the closing comment is updated to match.

This only works if the other pieces move with it. ClassicGame moves into classic too. Core, scores and help references get qualified with core::, scores:: and quillbox::help::. The DragState cast now names classic::DragState. The fillBag, shuffleBag and tileBag calls lose their mainMod:: prefix, so they probably resolve inside classic now; that needs a look. While I'm touching appendFormatted, I'm renaming its colour parameter to color, matching setSelColor. The check is that everything still compiles and links, and that a game plays and scores exactly as before.